Tabify and untabify miscount columns when a line begins with a combining mark. The view gives such a mark its own cell at the start of a line, but the column count treats it as zero-width. The result is tabs that do not match what the user sees on screen. Column counting in these commands should follow the view's layout.

CopyCharacter copies one UTF-8 character into the output and advances `col` by Utf8CellWidth(c). For a combining mark that width is zero, which is right when the mark follows a base character. At the start of a line, though, the view draws it in a cell of its own. So a line like "◌́ab  x" is counted one column short, and tabify puts its tab stops in the wrong place compared with what the user sees. I want the count to match the layout, so I'll use the position-aware Utf8CellWidthAt. I pass 0 when the character opens a line and 1 otherwise. I take the second argument to mean the character's position within the line, but I still need to check that against its definition.

"Line start" here means `col == 0` and the byte before is absent or is a '\n' or '\r'. The `col == 0` check alone is not enough. After a zero-width mark, or after a line that is all tab-free marks, `col` can still be zero partway through a line. Checking the preceding byte covers both LF and CR endings.

The tests should cover two cases. First, a leading combining mark followed by "ab  x", which must stay unchanged. Second, the same mark followed by "abc     x", which must become "abc\t x". Counting the mark as a full cell moves the tab stop, and these tests pin that down.